When the recorder ends its own process (a restart when ACC returns during power-off, the shutdown timer, or a reboot, restart or fatal error), the cameras are left running, so the board finds them busy at the next start. Every way out should stop the cameras first. A hung engine must not block the exit.

Today ExitToShell only joins the USB event thread before vk::ExitToShell. OnShutdownTimer joins the power-command thread, calls EndUsbEventThread, finalizes the keyboard and then EndProcess(0). The two restart exits in PowerOffThread call EndProcess(0) directly, so they end without even stopping the USB thread, and no path stops the cameras. I want one routine for everything the run started: end the USB thread, then call BmWorks StopCameras with a bounded wait, logging if the engine does not answer. I'll reuse the 2000 ms wait that ReleaseVideoHardware already has by moving the constant into the class. The power-down paths need status 0 and must not return, so they get a no-return wrapper around this routine and EndProcess. Shell exits keep vk::ExitToShell.

The exits can now run on both the main loop and the power-off thread, so both may try to join _tt. I'll guard the join with a mutex so one thread joins and the other finds it not joinable. I'm not sure the same is true of StopCameras, and it still needs a look. A test should check that every exit path stops the cameras, that a silent engine costs at most the wait, and that two concurrent exits don't double-join.